When a link is closed, every call fails with a message that always says to reopen it with modbus_open. That advice is wrong for links opened some other way, such as CAN FD. The message should name the function that actually opens that kind of link.

Today closed_text takes only the port name, and closed_error wraps that text with Error::Code::Closed. The reopen hint "open it again with modbus_open" is fixed in the text. The CAN FD paths call closed_error(kCanFdPort), so they get the serial opener's name even though that link is probably opened by a different call. Separately, when a closed transport reply comes back, serial_road passes on reply.error.message, whatever it contains.

I'll add an opener argument to closed_text and closed_error and default it to "modbus_open". Existing serial callers keep working and keep the same message. I prefer this to a second text helper for each link kind because the sentence stays in one place.

In ModbusCtx I want one no-argument closed_error() that picks the port name and opener for the link it holds. Every closed check in serial_road, canfd_read and canfd_write should go through it, including the closed-reply path in serial_road. That member's choice of opener for CAN FD still needs writing and checking.

Tests should check that a closed serial link still names modbus_open, that a closed CAN FD link names its own opener, and that both keep Error::Code::Closed.